Every web check round prints a debug line under the connection logging category, so the normal log fills with routine chatter. Those per-round lines should stay quiet by default while info and warnings still show, and they should return when QT_LOGGING_RULES="skarpo.connection.debug=true" is set.

At the moment the shared logging file declares lcConnection for "skarpo.connection" with no default severity, which enables debug output. On top of that, the web check, the NetworkManager monitor and the NetworkManager actions each declare a private category with the same name (lcWebCheck, lcMonitor, lcActions). Because those are separate definitions, a default threshold set in one place would not reliably apply to the others. So I drop the private ones and have those files include the log reporter header and use lcConnection directly. Then I give lcConnection a threshold of QtInfoMsg, with a comment naming the rule that turns the debug lines back on.

As a result, the round summary in finishRound and the debug message about failing to read the primary connection are hidden by default. Warnings still appear. The "bringing up" message becomes qCInfo, so it stays visible. A test should check that debug is disabled on lcConnection by default while info is enabled, and that setting the rule turns debug on.